When a text file sets a member to a value the member only takes in part, nothing is reported and the value is silently what the text read up to. Examples are a colour like 0xff60zz18, a rectangle given three numbers, or a number with trailing characters. Only misspelt enumeration names are warned about today. Such values should be named, with where they were written and what the member now holds. A member should also tell whether a text reads whole.

Right now NameRefusedValue only speaks up for enumerations. If GetValueNames gives no names it returns without a word, and its comment says other values are "taken as far as they read, unnamed". So FromString on "12x" for an int, or "{300, 280, 200}" for a frame, probably succeeds on a prefix, and the author never learns the file is wrong. The member knows its own text form, so the check that a text is consumed entirely belongs there, as ReadsWhole. The loader then calls TookWhole after a successful FromString, or ReadsWhole when FromString refused. This is better than comparing round-tripped text in the loader. Written forms legitimately differ from the input: " 0xff \t" and "1.5f" must count as whole, and "{ 1.5, 2 }" as a Vec2.

Edge cases I want covered. Vec3 accepts "{1, 2}" but not four numbers. Vec2 rejects a bare "1". String takes anything. A member without a setter refuses to set but must still report whether its form reads the text, which is why ReadOnly judges "1.5" whole and "x" not. The warning either lists enum names, when the text was not taken at all and names exist, or shows the member's current value. The fuzzer should trap if a refused text reads whole, or if written text does not.

The test should pin the case table, plus one property: for every value member of a filled Sample, whatever ToString writes must satisfy ReadsWhole.